Date formats are exported incorrectly when a slash or point separator is not squeezed between two letters. Codes like "DD / MM / YYYY", a leading or trailing separator ("/DD/", "YYYY."), and date-time formats with fractional seconds lose their literal separators or get locale-substituted in the saved file. Every slash and point in a date code that sits outside quotes, brackets and escapes should be kept literal. The decimal point of fractional seconds must stay a real decimal separator, in both "SS.00" (en-US) and "SS,00" (ru-RU) style. Without this, round-tripped spreadsheets show dates that differ from what the user set.

The quoting helper that the QuotedDateSeparators test exercises only wraps a separator in quotes when it sits directly between two letters. That works for "MM/DD/YYYY" and "DD.MM.YYYY". It leaves "/DD/" unchanged and, by the same rule, the spaced slashes in "DD / MM / YYYY" and a trailing point as in "YYYY.". Those bare characters are then read by the target format as locale date or decimal separators rather than literals. The letter-neighbour test is the wrong condition. What matters is whether the character is outside a quoted string, a bracketed section like "[HH]", or a backslash escape.

I am widening the rule so that every slash and point outside those regions gets quoted, with one exception. A point directly after the seconds field introduces fractional seconds, as in "HH:MM:SS.00", and quoting it would turn "00" into literal digits. I could detect "digits after the separator" generically, but anchoring the exception to a preceding SS is narrower and matches how the format actually defines fractional seconds. A comma in the ru-RU "SS,00" form is not a slash or point, so it is never touched. Colons, spaces and the number format "# ##0,00" should stay as they are. Existing quoted text such as "\"с \"DD.MM" must keep its quoted part intact while the point after DD is still quoted.

The old "# ?/?" case no longer fits. Under the new rule its slash would be quoted, which breaks a fraction format. That is acceptable only if the helper is applied to date codes alone, so I need to check that the caller gates on the format being a date before calling it. I'll drop that case rather than encode a fraction-specific exemption.

In the round-trip fixture I am adding three date rows: the spaced "DD / MM / YYYY" with quoted slashes, and the two fractional-seconds variants under ru-RU and en-US. Inserting rows shifts positions, so the SetFormula offsets for the total cell must move to keep summing the same two numeric cells. I should double-check which rows they land on. The unit test should pin the spaced, leading and trailing separators, the untouched seconds point, the escaped and bracketed cases, and the empty string. The parameterized export tests then confirm that the new formats survive saving.